The scanner benchmark can only report how fast our HTML text scanner runs on one folder of .htm pages, with the bytes loaded as Content lines and every handler attached. That leaves open whether it is fast or slow next to a real tokenizer. It also leaves out the case the full-text search uses: raw bytes, with only text events wanted. I want one run to compare the scanner's feeding modes and event sets against lexbor's tokenizer on the same in-memory pages. Results should be robust to noise, take several folders, and count both .htm and .html files. A single variant should be runnable alone for instruction counting.

Today main reads the .htm files of a single directory into memory. Each repetition builds a TLegHtmlParser per page, wires all events through Attach, feeds the page with LoadContent and calls Parse. It keeps the best of --reps runs. A second measurement pre-loads every parser and reparses it, which it reports as parse_only_mbps. The numbers are absolute MB/s with nothing to compare against. The search itself feeds bytes and only cares about OnText, so the benchmark does not even time the path that matters.

I want several named variants, "sides", run against the same pages. The first four are the scanner with LoadBytes or LoadContent, each with all events or text only. The fifth is lexbor's tokenizer, compiled in only when REMONT_WITH_LEXBOR is defined, since the peers folder may not be present. Each side is a plain function taking the pages and a Counts, kept in a table along with its name, title and per-round seconds. I interleave rounds, running every side once per round, rather than finishing one side before the next. That way drift in clock speed or cache state hits all sides alike, and I report both best and median. The parse-only measurement goes away. It reparsed already-joined content, which says little about per-page cost. The new rule is that nothing is prepared outside the timer.

For lexbor, the token callback must do comparable work. It counts text and comment tokens by text_end minus text_start, and tags by end minus begin. On an opening tag it calls lxb_html_tokenizer_set_state_by_tag, so script and style content goes through the raw-text states as a tree builder would; otherwise lexbor would tokenize script bodies as markup and the comparison would be unfair. The end-of-file token is skipped. One tokenizer, a function-local static, is cleaned and restarted per page, which is how lexbor is meant to be reused. Any non-OK status aborts, so a broken run is never silently reported as fast.

For callgrind I want one side's whole work behind a stable symbol. So --once now takes a side name and goes through an extern "C" noinline bench_pass, which can be toggled for collection. Because --once needs exact names, --sides prints them. An unknown side name prints an error and exits with code 2.

Edge cases come next. Arguments that are not flags are all directories, so flag parsing must consume values only when i + 1 < argc. Rounds are clamped to at least 1, which keeps Best and Median off empty vectors. Median averages the two middle values for an even count. When lexbor is absent, the ratio column is dropped and a note says so. The pages error no longer names a single directory. Extensions .htm and .html are both accepted, and names are sorted across all directories before --limit applies. A machine-readable "mbps NAME best median" line per side keeps scripts workable, but anything parsing the old scanner_mbps keys will need updating. The build also needs a look: probably the lexbor include path, the library and the define, set only when the peers folder exists.

To check it, every scanner side should report the same events across rounds. The text-only sides should report fewer events than the all-events sides. Bytes and lines should agree where the loading paths are meant to match. --once on each listed side should print the pages, bytes and events lines and exit 0.